When the CLI runs as a worker under a parent process that drives several boards at once, programming progress still comes out as a terminal bar or as a line every tenth on standard error. The parent cannot follow that. Progress should instead go out as the worker's report lines on standard output, so the parent can track each board.

Today ProgressReport is built from a single boolean telling it whether stderr is a terminal. update() turns done/total into a share and timing. It then draws a bar or prints a line for each tenth. finish() works out the time spent and breaks the line. None of this suits a worker whose parent reads structured report lines. I am replacing the boolean with a three-way ProgressStyle: Bar, Lines and Report. Program picks Report when report::Enabled() is true. Otherwise it falls back to the terminal test as before. A second boolean constructor argument would be unclear, so an enum reads better at the call site.

In report mode, update() sends report::Progress(done, total_) straight away. That happens after the existing total_ <= 0 guard and the clamp of done to total_, so the values reported stay within range. finish() in report mode reports the full total only when ok is true. It then returns early and skips the elapsed-time line and breakLine, because nothing was drawn on stderr. A failed run reports nothing further, so the parent probably learns of the failure some other way, which still needs checking. The header needs the new report_ member, and this file needs to include cli_gang.h. Tests should check three things: report mode never writes to stderr, a clamped overshoot reports total/total, and finish(false) emits no final progress.